The serial device's poll loop reads the system clock on every iteration, even when there are no pending reads or writes and so nothing can time out. On an idle port this makes two needless clock reads per wakeup. The clock should only be consulted when a queued transfer actually has a deadline that could matter. Timeout behaviour for active transfers must stay the same.

Right now PollOnceLocked calls Clock::now() up front and hands the result to PollTimeoutLocked. After poll returns, it calls ExpireLocked(Clock::now()) whenever the device isn't closed. PollTimeoutLocked only needs the time after it has found an earliest deadline among the reads_ and writes_ queues. If there is none, it returns -1 and the timestamp it was given goes unused. So the first clock read is wasted whenever nothing is queued. The second is also wasted, because ExpireLocked has nothing to expire. I'll drop the parameter from PollTimeoutLocked and read the clock inside it, after the early return for no deadline. That is better than keeping the parameter and having the caller check the queues first, since the function already knows whether it has a deadline. For the post-poll expiry, I'll guard ExpireLocked behind HasTransfersLocked(). Probably that already exists, or needs to be written, as a check that reads_ or writes_ is non-empty. I'll add a short comment saying why.

Edge cases: a deadline at or before now still returns 0 and the ms rounding with ceil is unchanged. Timing shifts slightly because now is read after the deadlines are gathered rather than before, which only makes it a little fresher. Any other callers of PollTimeoutLocked, and the declaration in the header, need updating. A test with an injectable or counting clock should confirm that an idle poll iteration makes no clock reads. It should also confirm that queued transfers still expire at their deadlines.